Two gaps remain in how the server treats a signed-in identity.

First, nothing bounds how much relay one identity uses across all its sessions. An identity can open many sessions, or sign out and back in, and draw far more than its share, slowing everyone else. Each identity should get one fair share that all its sessions draw on, and signing out and back in should not refill it early.

Second, a change to an identity's state in the registry does not reach its live sessions. The server should notice such changes on its own and shut those identities out, without slowing the registry's other work.

Today the front thread keeps sessionsPerIdentity_, a map from identity to a count. Each Seat, when it is destroyed, posts a decrement and erases the entry at zero. That is enough for a session cap, but there is nowhere to keep anything per identity that must outlive a single session. I am replacing it with seats_, a map to a small Seats struct holding the session count and a shared_ptr to a FairShare. The pointer is null when the limits lift the share. admitIdentity hands the share out alongside the seat, and the session is built with it, since Session now takes one. seatsOf() finds or creates the entry.

The key edge case is forgetting. If the entry were erased as soon as the last session ends, a client could reset its share simply by reconnecting. So an entry may go only when forgettable(): no sessions, and either no share or a share that is full again at the current time.

That leaves entries with no sessions and a half-spent share sitting in the map. Nothing in the Seat path removes them later. I am adding sweepAt_, starting at 1024, so the front thread can sweep forgettable entries once the map grows past that mark. The mark probably needs to move with the map's size so the sweep stays cheap; I still need to settle that rule.

For identity states, I am giving the watch its own thread and its own registry connection, opened in open() next to the service's. That way slow registry work never delays it, and it polls at limits.stateCheckInterval. It shuts identities out through the hub, so it must be destroyed before the hub. I am declaring stateWatch_ after hub_ for that reason, and the comment says so. The thread list at the top of the file gains a line for it, and the front thread's line now mentions the fair shares.

registry_ also needs care. run() takes it away at the end, while the operator's endpoint may still be reading it from another thread. I am adding registryMutex_, which guards the pointer only, not the service behind it. I should check every reader of registry_ outside the front thread, including the bus's new mayHold handler, which calls registry_->mayHold.

Tests should pin down several things. Two sessions of one identity draw on the same share. Reconnecting right after spending the share does not refill it. An entry with no sessions and a full share is dropped, while one with a spent share is kept until it refills or is swept. The sweep bounds the map under many short-lived identities. A change of state in the registry closes that identity's live sessions within about one check interval. Shutdown stops the watch without touching a hub that is already gone.